When the arrow keys step through the designs on the sweep graph, nothing on the graph shows which design is chosen. The status line also gives only the varied inputs, not the figure. The chosen design should be framed on the map, and the announcement should name the design, its varied inputs and the chosen figure.

Today `drawVary` builds the sweep chart and draws it, and a key step only changes the selection and the status line. The line reads "Chosen: design 9 of 12; Initial Pressure: …; Filling Factor: …". A keyboard user sees no mark on the picture. `designAt` already walks each figure's curves and matches their points to the designs that landed with that figure, but that walk is buried in the picking loop. I'll pull it out into a visitor that both picking and a new framing step can share. Then framing draws a small square around every curve point that belongs to the chosen design. Duplicating the panel-and-curve ordering logic would let the two drift apart.

The framing has to happen inside `drawVary`, after the chart is drawn, so every redraw keeps it. A design missing from some figure simply gets no frame in that panel. The announcement changes to "Chose design N of M: inputs; " followed by the chosen figure. The test should pin the start of that string and check that the surface revision changes when the key moves.